The terminal gives the operator no ongoing view of tuning, and it cannot find a signal by itself. I want a tuning readout on the status area that Alt-key commands can control. I also want a `--search` option that, while no signal is locked, tunes to the strongest RTTY signal in 300–3000 Hz at the set shift and speed. This saves the operator from hunting for stations by hand.

Each outer pass now prints the status items, shows any device notice and services the function keys. Nothing in it draws or updates a tuning readout. The Terminal is getting a `tuning` member of type TuningDisplay. ClearRecords resets it, and the Alt-key handler will hand each scan code to TuningAltKey first. The outer pass then needs a hook that keeps the readout current, so I add a call to RefreshTuning at the top of OuterPass.

I place RefreshTuning before PrintStatusItems on purpose. The readout can sit on the second status row. When it moves off that row, whatever it covered, the file names there, has to be written again. Printing the status items after the refresh repaints what the readout leaves, so no stale characters remain. I think this is simpler than having RefreshTuning track and redraw the file names itself. A test should check that once the readout leaves the second status row, the file names show there after that same outer pass.